The contour filter on a region of interest is slower than it needs to be, most visibly on large 24-bit images. Each colour plane is copied out of the pixels and written back in its own pass. The gradient arrays are read a second time after they have already dropped out of the cache. Counting the magnitude histogram stalls on runs of the same bin. The row-marking loop does not vectorise. The filter should run noticeably faster while producing exactly the same output image and the same automatic threshold as it does today.

Right now `Contour` calls `d.Compute(src, stride)` to fill the gx and gy arrays for the whole plane. Only after that does it go back over the rows in `RunBands`, binning each row with `binRow` and counting into one histogram table per band. By the time a row's derivatives are binned they have long since left the cache on any large image. The counting loop `++c[bins[x]]` also serialises on itself whenever neighbouring pixels fall into the same bin, which is common in flat regions. In `ContourOnRoi`, every channel gets its own `ExtractPlane` / `StorePlane` round trip through a plane from `NewPlane`, so a 3-byte image walks the pixel rows three times in each direction.

For the cache problem I use the banded overload of `Derivatives::Compute`, which calls back with (band, y) on the band's own thread as soon as row y is written. The binning moves into that callback, guarded by `y < 2 || y >= h - 2` to keep the same row range as the old `max(first, 2)` to `min(last, h - 2)` loop. The callback runs per band and each band still has its own `bins` slice of `laps` and its own counts, so there are no races. The counts must still be zeroed before `Compute` runs. A separate pass after the derivatives would be simpler, but it is exactly the pattern that throws the rows out of the cache. The gradient-magnitude filter gets the same treatment, taking each row's maximum in the callback.

For the dependency chain I split each band's counts into four tables, `kCountTables` of them, and write to them in turn for every four pixels. A scalar tail handles widths where `w - 4` is not a multiple of four, or is smaller than four. Tables are contiguous per band, so the final sum simply runs over `kCountTables * bands.count` tables of `kMagnitudeBins` each, and the allocation and fill grow by the same factor. The old code cleared `c[0]` per band. With four tables that would need four writes, so I clear `total[0]` once after summing, which gives the same result.

In `MarkRowImpl`, the short-circuit `&&` and `||` give the compiler branches that keep it from vectorising the loop. I switch to bitwise `&` and `|` on the comparison results. Every operand is cheap and cannot fault, since `lap[x + 1]` and `lapUp[x]` were already read unconditionally. So evaluating all of them changes nothing but the code generated. Precedence still puts `?:` below `&`.

For the planes, `ContourOnRoi` borrows all planes at once through `SplitPlanes`, which for 3-byte pixels splits and joins the interleaved rows in one parallel pass each. For other widths it falls back to `ExtractPlane` / `StorePlane` on plane 0. I should check which pixel widths can actually reach here given the `bits` check. The `Contour` call per plane is otherwise unchanged, including writing in place.

A test should pin down bit-identical output and an identical `thresholdOut` against the current behaviour. It should cover 8-bit and 24-bit images, widths where `w - 4` is not a multiple of four, very small images where few or no rows fall between 2 and h − 2, flat images that put many pixels into one bin, and both the base and AVX2 paths. It should also cover a fixed threshold `t >= 2` alongside the automatic one, and a region of interest offset from the image origin so the split and join addressing is exercised.